The map's tile handling now reads two kinds of untrusted bytes: tiles as a tile server sends them, and entries read back from the map's own disk tile cache. The seed generator for the fuzz targets produces no starting inputs for either. The fuzzers for tiles and for the tile cache would start from nothing and take a long time to reach realistic inputs. The seed tool should also write a few small, well-formed tiles for the tile fuzzer and the same tiles as the disk cache stores them for the cache fuzzer. Each seed should be made by the application's own writers, as the other seeds are.

The seed tool writes each fuzz target's starting inputs into a folder per target. Each seed comes from the application's own writers (the GPX exporter, the archive writer, the series blob coder, the JSON writer, the geocoder cache's coder) or from the tests' FIT and EXIF writers. Map tiles are not covered. The tile source now has a `decodeTile` entry point that takes bytes from any origin and a maximum pixel count. The disk cache is now its own `MapTileDiskCache` and reads back entries made by its `encode`. Both are natural fuzz targets. I'll add seeds under "tile" and "tilecache".

For the raw tiles I want a few small images in the formats tile servers actually serve. A 64-by-64 gradient saved as PNG and as JPEG exercises both decoders with non-trivial pixel data. A 16-by-16 ARGB32 image filled with a translucent colour and saved as PNG adds an alpha channel. They are kept small on purpose, because the fuzzer mutates faster from small inputs.

For the cache I pass the same three images through `MapTileDiskCache::encode` with an expiry of 1'900'000'000'000 ms. That expiry is an arbitrary fixed value, which keeps the seeds identical from one run to the next. Using the real encoder means the seeds match the real entry format, including its header and length, rather than a guess at it. The cache's test shows that a cut-short entry, an entry longer than it claims, or one whose body is past the cap is deleted. Seeds that don't come from the encoder would mostly stop at those checks.

The photo section already encodes a QImage to JPEG through a QBuffer inline. Now four encodings are needed, so I'll move that into a small `encoded(image, format)` helper and use it for the photo's JPEG as well. This changes nothing about the photo seeds. The tool needs the MapTileDiskCache header, and the opening comment should list the tile cache among the writers.

The seeds are generated, not asserted, so there is nothing new to test here beyond the tool building and running. The cache's own tests already pin down that a fresh entry is read back and that malformed files are removed. I still need to check that the fuzz harnesses named "tile" and "tilecache" exist, and that their folder names match these target strings.